A label series can currently start at 0 or at a negative number. When the user clears "První číslo v řadě" in the label-series dialog, the blank field can come back as 0, and a label 0 is then stored. Some message variants write it as a real package number, while others read it as "no labels". Such a series should be refused before anything is sent, with a clear message.

Separately, the Ombrevar import confirmation does not warn the user. The import replaces all of the note's packaging and labels, including rows typed in by hand, and the question should say so.

Today `SqlRadaStitku` takes the first number and the count and builds the series statement. The only limit it applies comes through `TextCislaStitku`, which throws "Číslo štítku … má více než 9 číslic." when a number is above 999999999. Nothing stops the bottom end. A first number of 0 or -3 goes straight into the SQL. A cleared "První číslo v řadě" field in `TformGenerovaniStitku` may well yield 0, and that becomes label 0. The harm is that different message variants disagree on what 0 means: some treat it as a real package number, others as "no labels".

I want the check inside `SqlRadaStitku` itself rather than in the dialog. The dialog is only one way a first number arrives; `RadaStitku` can be overridden, and other callers may build a series too. Guarding where the statement is built covers all of them. I'll name the bounds `kPrvniCisloStitku` and `kPosledniCisloStitku` and use the upper one in `TextCislaStitku` as well, so the 9-digit limit is written once. The new message is "První číslo v řadě musí být od 1 do 999999999. Štítky nebyly vygenerovány.", and it is thrown before any `ProvedSQL`.

The edge cases need care, because the two checks overlap. Here is how the inputs split:
- 0 with count 5, 0 with count 1, -3, and 1000000000 with count 1 all fail on the first number, so they get the new message.
- 999999999 with count 2 has a valid first number but a last number of 1000000000, so it still gets the old 9-digit message from `TextCislaStitku`.

The test table should list all of these and check, for each one, the exact text and that nothing was sent. 1 and 999999999 with count 1 must still produce the series, which I can see from the `WHILE @CisloBaliku>=` part of the statement.

I also want a test through the real dialog with the field cleared. I don't want to pin down what the dialog returns for a blank field. Instead, a subclass overrides `RadaStitku` to record the number it hands back, and the test branches on it:
- if it is below 1, the new error must appear and no SQL may run;
- otherwise there must be no error, and the one `ProvedSQL` must equal `SqlRadaStitku(12, 2026, n, 3)`.

Either way, label 0 can never be stored. This needs the usual setup: the `TabHGlob` row, the packaging query, the current ID, and a `QTimer` that clears the field and clicks `Generuj`.

For the import, nothing in a packaging row tells an imported row from a hand-typed one. The replacement in `ImportujObaly` therefore has to take everything, and the question must warn the user. I'll keep the new wording in one constant, `kOtazkaImportu`, in the source, and mirror it in the test as the recorded `DotazAnoNe(…, True)` step. Both `OnlyForTheWarehouseFirmsLine` and `ImportReplacesTheNotesPackaging` use that text.

The replace test should also check order. The question must appear in the host's steps before the `ProvedSQL` carrying the import batch, so that the warning always comes before the data is wiped. That needs `std::find` over the steps, hence the `<algorithm>` include. The comments on the tests change to describe the range rule and the wider question.